Several commands (propagate, similar, export, progress, and others) each carry their own copy of the Shift-JIS-to-UTF-8 adapter and their own copy of the "no CP932 converter" failure message. These copies can drift apart. One shared converter and one shared message text are wanted, so every command behaves and reports alike.

In RunPropagate, a local `converted` flag is captured by a lambda. The lambda calls ShiftJisToUtf8, clears the flag on nullopt and returns an empty string. PlanRepeats gets that lambda, and afterwards the function fails with kExitBadInput and the CP932 message spelled out inline. The same lambda and the same literal recur in RunSimilar, RunExport and RunProgress, and the literal alone appears in RunOriginal, RunCheck and RunFind. I will put a factory next to ShiftJisToUtf8 that takes a `bool& failed`, plus a constant for the message.

The factory's lambda captures the flag by reference. So the bool has to outlive every call, and that holds here because each caller's local lives until the converter's last use. I invert the flag's sense so it starts false and is set only on a failure. Once set, it stays set even if later texts convert. Exit codes stay as they are in each caller: kExitBadInput here, kExitUsage in progress and find. A test should check that an unconvertible text sets the flag and yields an empty string, and that a later successful call does not clear it.